The three sample-picture builders for the ILBM test inputs (eight planes, true colour and HAM8) each carry their own copy of the same nested loop. The loop fills a kSide by kSide buffer with Texture values and masks each pixel. The only things that differ between the copies are the starting seed and the mask. Keeping three copies means a fix or tweak to how the texture is laid out has to be made three times, and the copies can drift apart. I want the pixel generation in one place, with every generated picture staying byte-for-byte identical to today's.

Right now EightPlanes, TrueColour and Ham8 each allocate a std::vector<std::uint32_t> of std::size_t{kSide} * kSide entries. Each sets a local seed (1, 2 and 3 respectively) and walks y then x over kSide. At index y * kSide + x each one stores Texture(x, y, seed) masked with 0xFF, 0xFFFFFF or 0xFF. Texture takes the seed by reference and advances it, so pixel values depend on the order the loop visits pixels. Apart from that seed and mask, the three loops are identical, token for token.

I'm pulling this into a single helper that takes the seed by value and the mask, builds the buffer and returns it. The by-value seed gives the helper its own mutable copy, and Texture keeps advancing that copy in the same row-major order as before. That keeps the output bit-identical. The alternative the code half-invites is to pass the header or a whole "make picture" callback and fold the palette building in as well. I'm not doing that. The palettes really do differ: 256 entries with one formula for EightPlanes, 64 entries with another for Ham8, and none for TrueColour. Ham8 also passes 0x800 as an extra argument to ilbm::Picture. Folding all of that into one helper would need several parameters and would hide the differences that matter. Only the pixel generation is truly shared, so the helper covers only that.

The edge cases are about preserving behaviour. Iteration order must stay y-outer, x-inner, because the seed sequence depends on it. The size computation must keep the std::size_t promotion so kSide * kSide doesn't overflow in 32 bits. The masks must match exactly what each builder used before. EightPlanes and Ham8 both use 0xFF but seeds 1 and 3, so they must not collapse into one call. Each builder now calls the helper inline as the pixels argument to ilbm::Picture. Header values, palettes and the 0x800 argument stay as they are.

Nothing outside these builders should need to change, because their signatures and return types stay the same. Input still receives the same callbacks. A test should pin down that the bytes each builder returns are unchanged from before. Simple ways to do that are comparing against stored checksums, or checking that decoding each generated file yields the same pixels as the reference loop. That catches any accidental change of seed, mask or iteration order.